The stage details printout summarises a card's empty-box cost through a separate missing-box count and labels it "BP :". Empty boxes that carry a penalty should instead be taken from the boxes themselves, and that line should read "WK :". This keeps the printout consistent with how penalties are recorded per box.

Today the test drives the empty-box line by setting `missingCount = 1` on the first card and expects the printout to show "BP :". Counting missing boxes separately from the boxes duplicates information: a box that is empty and costs points already says so through its own `penalty`. I want the printout to derive that line from the boxes, so an empty box with a penalty (here box 3 with 30) is what makes it appear. The label becomes "WK :". That probably means the card table no longer needs `missingCount` at all, and its other users still need a look.

The test should keep what it already pins down. Categories without points keep table order, S1 before S2. No "TS :", "Suma   ", "NKL", "0" or "-30" text appears, so the penalty value itself is still not printed as a total when the category has no points. The test also checks that "WK :" is present once a costing empty box exists.